Case-insensitive matching and sorting of entity text depends on the process locale: under some locales, bytes of non-ASCII UTF-8 text can be altered when lowered. Rows that compare equal can also appear in an unpredictable order. Lowering should touch only A–Z, and tied rows should keep their order.

Today `lowerAscii` calls `std::tolower` on each byte. That result follows the current C locale. Under a single-byte locale, a UTF-8 lead or continuation byte may map to another byte. The lowered text, probably used for filtering and ordering, could then stop being valid UTF-8 or stop matching. I want the function to map only 'A' through 'Z' by arithmetic and leave every other byte unchanged. That is cheaper and gives the same result in every locale. I don't want a full Unicode case fold here, because the name and intent are ASCII-only.

In `makeShown`, `shownKeys_` is ordered with `std::sort`, and `shown_` is then rebuilt through the `taken` index map. `std::sort` is not stable, so entries whose keys tie under `order` can swap places between rebuilds. The visible list can shuffle for no reason. `std::stable_sort` keeps ties in their prior order, and the reordering through `taken` still works unchanged. Tests should check two things. Lowering mixed ASCII and UTF-8 text under a non-C locale must leave the non-ASCII bytes intact. Equal-keyed entities must come out in their original order.